The answers and problem-record tests have grown heavier than they need to be. Several cases seem to re-check behaviour that neighbouring cases already pin down: a full save of the initial-value example next to the boundary-value save, a test that re-fills a blanked answer, a record-clearing test, and a few extra data rows in the solver-count and blank-trimming tables. I want the suite trimmed to the cases that carry their own weight, so it is quicker to read and to keep up, without losing coverage of behaviour nobody else tests.

Right now AnswersTest opens with savesTheInitialValueExample. It sets a fixed clock, fills the equation and parameter fields for a harmonic example, presses cmdDefaultSolverData, and compares the saved file byte for byte against an expected list of lines and question labels. Right after it, savesTheBoundaryValueExample drives the same save path through fileBytes and save. fillingTheAnswerTurnsItBack blanks nPoints, checks that isCompleteTest is false and question 5 is red, refills it, and checks the colour returns to the tooltip text colour. That sits next to blankAnswerTurnsLabelRed, which already covers the red-label and message side.

My judgement is that these two tests overlap with their neighbours enough to drop. The boundary-value save still covers the header line, the answer-and-label layout and the save-failure and message checks. The blank-answer test still covers turning a label red. What goes is the explicit restore-to-normal-colour check and the initial-value file shape with its -999 placeholders and "N" answer for question 22. I should check once whether anything else still covers those before letting them go, rather than assume it. I am removing tests, not changing the form, so deleting the slot declarations along with the bodies keeps moc and the class in step.

The companion test file gets the same pruning. In the solver-count table I drop "only Zero" and "defaults" and keep "all blank", "only EvalMax", "only Remax", "only StepsLim" and "a blank is not empty". Those still separate the 0/0, 7/0 and 7/7 outcomes. In the trimBlanksOnly table I drop "blanks outside TABs" and "empty" and keep the plain-blank, TAB-preserving, all-blank and no-break-space rows. The clearRecord test on ProblemAnswers goes too. It is the only place I know of that checks clear() leaves two-element xValues and yValues, so I should confirm clearProblem exercises that path before removing it.

I have weighed folding the removed checks into the surviving tests rather than deleting them outright, for example adding the refill step to blankAnswerTurnsLabelRed. That would change tests I want to keep stable, and the point here is a smaller suite. What the remaining suite still needs to pin down: an exact saved file for one problem type, red labels for blank answers, solver counts across the data rows that remain, and trimming that touches only spaces.